The terminal progress test has to run the binary on a file big enough to take several seconds each way. Only a run that long outlasts the one-second quiet start and gets its progress line drawn. This makes the suite slow. I want a way to shorten the quiet start, from outside the program, for the tests only. A run of a fraction of a second should then show and clear its line. Ordinary use should keep the one-second default, and a short run at that default should still show nothing.

Today the progress display has two fixed constants. The quiet start is one second, and `draw` returns early when `now - d.run_start` is less than that. The redraw interval is 250 ms, and `display_loop` waits that long between draws. Because both are fixed at compile time, a test under a pseudo-terminal can only see a line if the run lasts over a second. That is why the test codes 3,000,000 random bytes.

I will read the quiet start in milliseconds from an environment variable, `VESK_PROGRESS_QUIET_MS`. It is looked up once and cached in a function-local static, so the display thread does not call getenv on every wake. An unset or empty value keeps the 1000 ms default. Negative values clamp to zero. Rather than make the interval a second knob, I will derive it as a quarter of the quiet start, which keeps today's four redraws per quiet span. I floor the interval at 10 ms so that a zero or tiny quiet start cannot make the loop spin. Both call sites switch from the constants to function calls. atoi returns 0 for garbage, which simply means no quiet start; that is acceptable for an environment variable that only tests set.

In the test, the forked child sets the variable to 40 before execv, and I drop the input to 150,000 bytes. I add a flag so that the short-run-shows-nothing case keeps the default second. The test should still check the first line, that progress lines are drawn and cleared, that the archive matches a run without a terminal, and that standard error stays empty there.